Joining or meeting many operands that are the very same union (or intersection), which happens whenever one shared term is reused many times, is far slower and uses more memory than it should. Every copy's members are copied again before duplicates are removed. Repeating an operand changes neither a union nor an intersection, so this work is wasted. Other parts of the builder also need to ask whether a term is pure and whether a member list holds a pure `x` next to `not x`, and today they cannot.

Right now `combine`, the shared body of join and meet, walks the operands. It stops at the absorbing kind and skips the identity kind. For every operand of the flattened kind it pushes all of that operand's members into the buffer. When the same shared union shows up k times among the operands, its member list is copied k times. The copies are only collapsed afterwards by sorting and deduplicating. With large shared terms this multiplies the buffer, and the comparison work grows with it. The result is still correct, because duplicates are removed later, but the cost is wasted.

I plan to remember which member lists have already been spliced, keyed by the node's `first_payload()` pointer, and skip any later operand that points at the same list. Two operands whose lists are equal but stored separately are still both spliced, and deduplication still merges them, so the result stays correct. A plain vector with a linear `find` is enough, because the number of distinct flattened operands is usually small. If that ever stops being true, a hash set is the alternative. The early return on the absorbing kind and the skipping of the identity kind keep working as they do now.

Separately, `is_pure` leaves the anonymous namespace so it can be declared in the header, and its comment moves there with it. I also export `has_pure_complementary_pair` as a thin wrapper over `has_complementary_pair`. That function now takes a `std::span` instead of a vector reference, so callers can pass any contiguous member range. Existing callers that pass a vector should still convert, but that needs checking. Tests should confirm three things: joining one union with itself many times gives exactly that union, the same holds for meet with an intersection, and `x | not x` is recognised through the new entry point only when `x` is pure.